The trend window's time axis always labels ticks with full date and time down to seconds. Over a month or a year, that clutters the rotated labels with seconds and times of day that carry no meaning. Labels should show only as much precision as the visible span calls for.

TFormTrend::relabel builds every tick label with the fixed format "dd.MM.yyyy hh:mm:ss", whatever the from–to span is. timeTicks already puts ticks on round times, so on long spans the seconds are always zero and just widen the labels. I want to pick the format from the span once per relabel. That choice should be a small pure function next to timeTicks and trendCsv, so it can be tested without building a chart. Formatting each tick differently, or stripping trailing zeros from each label, would make labels inconsistent along one axis. Choosing by span keeps the axis uniform.

The thresholds are these. Up to an hour, keep the seconds. Up to 93 days, roughly a quarter, drop the seconds. Beyond that, show only the date. The comparisons are "less than or equal", so exactly one hour still shows seconds. The test should pin 30 minutes, one day, 31 days and 365 days to the three formats.